Note and span kinds are passed around as bare character codes in 32-bit integers. Each file repeats its own literal checks, such as which characters count as single notes or as counted spans, and these copies can drift apart. Kinds should be a named, typed set that has one shared definition of what is a single note and what is a counted span, so the stats, the renderer and the reader all agree.

In the stats code, countNote switches on the raw characters 'o', 'O' and 'x', with a default case that drops anything else. A file-local isSingleNote compares against 'o', 'O', 'x' and 'X'. countSpan decides whether a span is counted with an inline test for '@', 'b' or 'p'. The renderer's countIcon keeps its own copy of that same counted set. Once ChartNote::kind becomes a scoped enum whose values are still the character codes, the classification can live next to the type as constexpr helpers. I can then delete the local isSingleNote here and use the shared isCountedSpan in countSpan.

Keeping the enum values equal to the characters means parsing and the test helpers can still cast from char. The 'X' case keeps its current behaviour and falls to the default in countNote. An unnamed span ('[') is not in the counted set, so it still isn't counted. Tests should check that counted totals are unchanged and that '@', 'b' and 'p' spans add to countedSpans and countSum.